Message boxes from a preview window go through a single process-wide message service instead of the service the window was built with. When two previews are open at once, each given its own services, a refusal in one (a reversed print range, a find on a report without page numbers) does not reach that window's own message service. Each preview should report its warnings and errors only through the services it was made with. Then several windows can coexist, and tests can check each window's messages without setting up global state.

Today the preview code reaches a global `messages()` accessor. Tests wire it up with `setMessageService(&service_)` in `init` and clear it with `setMessageService(nullptr)` in `cleanup`. `warnPageRangeOrder`, `refuseSearchWithoutPageNumbers` and a file-local `reportError` all call that accessor. So the `RunServices` a `PreviewWindow` receives carries a printer but is bypassed for messages. Two windows with different services would still share one message sink.

My fix is to pass the message service explicitly. The helpers (`CheckPrintRange`, `warnPageRangeOrder`, `refuseSearchWithoutPageNumbers`) take a `MessageService&`, and `PreviewWindow` hands them `services_.box()`. The same service goes to the find part, the tool bar and `QtProgressDialog`. The other option is to keep the global and swap it per window before each call. That is fragile and still couples windows to process state, so I'm rejecting it.

Every test fixture changes with it. `PreviewTest`, `PreviewReportTest` and `PrintTest` set `services_.messages = &service_` and drop the global calls. Progress dialogs get constructed with `progress_{service_}`. The window-manager test builds `MainWindow` with a `RunServices` and calls `window.services().box()`. Any remaining caller of `messages()` or `setMessageService` still needs a look.

The new test should pin down the separation. I open two `PreviewWindow`s, each with its own `RecordingMessageService`. In the first I type a reversed range (5 to 3) and press print. In the second I press find with no table. Each recording service should get exactly one message with the expected text. The fixture's own `service_` stays empty, and the print-job callback fails the test if it ever runs.